The HTTP client tests are spread over more cases than they need. Sending and receiving through files are checked in separate tests, each starting its own scripted server. The tests also pin the exact request lines for Link and Copy and the rejection of empty or HTTPS URLs, and those no longer belong in this group. I want one test that covers form-encoded and raw POST data and a PUT from a file with both file modes on together. The headers and the large body should each land in their own files. The suite should be smaller and each behaviour checked once.

Today the request-side test, SendingRequestsCarryTheirLinesAndData, starts a ScriptedServer that answers every request with a bare "200 OK". It sends five requests: an encoded POST, a raw POST after SetEncodeSendData(false), a Link, a Copy, and a PUT from upload.bin with output file mode writing the header to head.txt. It then checks each request's text. A separate test, InputFileModeWritesTheBodyToItsFile, starts a second server that returns a 200000-byte body of 'z', does a GET with input file mode, and checks body.bin and GetHeader(). A third test, RefusedUrlsSendNothing, checks the "Empty URL" and "HTTP Secure Socket is not supported" errors, sleeps 100ms, and asserts the server saw nothing.

The two file modes are two halves of one feature: output mode sends the header to a file, input mode sends the body to a file. Testing them apart costs a second server and a second client and never checks that they work together on one exchange. I fold them into one test on a single server whose scripted reply carries the 200000-byte body. On the final PUT I turn on both SetOutputFileMode and SetInputFileMode and point SetHeader at head.txt and SetBody at body.bin. The PUT should still send "file body" from upload.bin with the form content type and Content-Length 9. head.txt should hold exactly "HTTP/1.0 200 OK\r\n\r\n", and body.bin should hold all 200000 bytes.

I drop the Link and Copy requests and their assertions: the "Link: /target" line, the Content-Length of 8, the absence of "Send.dat", and the "URI-header: /dest" line. They pin wire details that this test should not own. If those methods still need checks, they probably belong elsewhere, so I should look at what else covers them. RefusedUrlsSendNothing goes too. It depends on a fixed sleep to prove a negative, which is slow and weak evidence. I should still confirm whether anything else checks those two error texts.

The server reply applies to every request, so the two POSTs now also get the large body. Input file mode is not on yet at that point, so that body goes to memory and is dropped. That also exercises a large in-memory read, which is harmless. The expected request count falls from five to three, so the index checks move to r[0], r[1] and r[2], and I rename the shared prefix to "form" because it is the form content type. Since the reply's header string is empty, the header file should still read as before. The full body size is what shows input mode reads to the end and does not stop at some buffer limit.

The order of setup calls matters. SetEncodeSendData(false) is set before the raw POST and stays off for the PUT. The PUT's body is "file body", which has a space that encoding would turn into '+', so the check depends on encoding staying off. The file modes must be turned on only after both POSTs, so that only the PUT writes head.txt and body.bin. If either POST wrote them, the last write would still win with the same reply, but keeping the setup right before the PUT makes the intent plain.

The merged test should pin down these points: POST data is form-encoded by default and sent raw when told not to encode. A PUT in file mode sends the upload file's contents with the right request line and length. With both modes on, one response splits into an exact header file and a full body file. The GetHeader() check from the old input test goes away, because with output mode on the header is meant to go to its file.